When several parts of the program open the same region-codes CSV, each one parses the file again and keeps its own copy in memory. Callers that ask for the same path while a copy is still in use should receive that same loaded table. This avoids repeated parsing and duplicated memory.

At present `RegionCodes::load` reads the CSV with `read_csv_file` and builds the object through `from_table`, returning a fresh `std::optional<RegionCodes>` on every call. There is no cache, so every caller pays for the parse and holds its own copy. I want a shared entry point that returns a `std::shared_ptr<const RegionCodes>`. It keeps a process-wide map from path to `weak_ptr`, guarded by a static mutex. Because the map holds weak references, a table is freed once its last user releases it, and the cache cannot pin memory forever the way a map of strong pointers would. The object is const, so sharing it across callers is fine.

On failure the function returns nullptr and the error string is filled in. The map slot stays empty and expired, so the next call tries again. Paths are keyed by their exact string, which means different spellings of the same file load separately. I hold the lock while parsing. That serialises concurrent loads, but it also guarantees a single copy per path. The declaration needs to go in the header, and callers should probably switch to the shared version. A test should check three things: two calls with the same live path return the same pointer; a call after every holder is released reloads the file; a bad path returns null and sets the error.